Tests reach into the LibreOffice wrapper and overwrite its program name directly, as they do with other scattered test-only hooks. They must remember to restore it by hand, and a failing assertion can skip the restore and leave a wrong program for later tests. All such test overrides should be switchable in one consistent way that undoes itself.

Right now TLibreOffice keeps a public static `gPrograma`, set to "soffice", and `convert` puts it first in the argument vector it hands to the child process. Two tests save it, overwrite it with names like "quillmar-sem-libreoffice" or "true", and write it back at the end. If an assertion exits early, the write-back never happens. It is also a plain `const char*`, so nothing orders a write from one thread against a read from another. Other modules have the same kind of ad hoc hook: TOutputFile's failLandingAt and failWriteAt, CsvNormaliser::allowWholeRows, and TFileText's opened hook.

I'll drop `gPrograma` and read an atomic `libreOfficeProgram` field of the shared `gTestSeam` with `.load()`. Its default has to stay "soffice", which I need to confirm in the seam header. Tests then use a scoped `TSeamSwitch` that restores the old value on scope exit, so the manual save and restore go away. The tests should check that a missing or silent program still yields an error naming the source file.